Ordering a set of containers (arrays or records) to its canonical form can become very slow. Elements are grouped by an unkeyed hash that anyone can predict, and each new element is compared with every earlier element sharing its hash. Input built to collide therefore makes ordering quadratic, and each comparison may walk deep values. Sets nested inside sets also have their subtrees hashed again at every level. Canonical ordering should take n log n comparisons at worst, whatever the elements. It should give exactly the same result as before, and nested sets should be hashed only once.

Today `canonical_set` returns early when the elements are already ascending. Otherwise it builds a fresh `ValueHash` over every element, and `distinct_elements` walks a chain of runs that share a hash. The chain walk has no bound. `ValueHash` is an FNV seed with a boost-style mix, and it hashes text with `std::hash<std::string_view>`, so collisions can be computed in advance. `Extension::hash()` is a fixed arithmetic mix of its fields and can collide as well. When many elements share one hash, each new element is compared part by part with every run already on that chain, which gives quadratic work. Separately, `ValueHash` walks the whole element. In a set of sets, each level rehashes everything beneath it.

I plan to fix this in two ways. First, I will key the hash with the process key from base/keyed_hash.h. I will vary the key by kind so that a string and a decimal's text with the same spelling hash apart. Longs, bools, null and scaled decimals go through a keyed bijection, which is cheap and never collides within one kind. Strings and decimals kept as text go through `sip_hash`. Entities and extensions go through a `KeyedHasher`. Extensions feed in their raw `words()`, which replace `hash()` in the header. Second, a keyed hash alone still leaves the chain unbounded, so I will cap it. Once a new element would be compared with more than `MAX_CHAIN_COMPARISONS` runs, `distinct_elements` returns nullopt, and `distinct_by_sorting` orders the whole set by comparison, with ties broken by spelling and then by position. I prefer keeping the hash pass over sorting every time: with the hash pass, a repeated deep container is compared once with the element it repeats, not again at every step of a sort.

The results must match exactly. The sorting fallback must keep the same element per run as the hash path does: the one `by_spelling` puts first, and of identical ones, the first written. Sorting by value, then spelling, then index, and keeping the first of each value-run gives exactly that. Decimals must still hash through `DecimalKey`, so that 1.0 and 1.00 share a hash. The early `ascending` check stays in place, so sets already in order are never hashed at all.

For nesting, I will add a `canonical_set` overload that takes the elements' hashes and hands back the kept elements' hashes in their new order. A caller reading nested sets can then build each level's hash from the level below through `array_hash_by` and `record_hash_by`. For sets of plain values, this overload orders by key as before and then recomputes the leaf hashes. `set_element_hash` walks its value bottom-up from an explicit frame stack, so deep values never recurse. I will keep that stack `thread_local` so that hashing many containers does not reallocate it each time. Feeding leaves into a container's hasher through `add_set_part` has to agree with `array_hash`/`record_hash`. Otherwise a hash built bottom-up would differ from one built in a single walk.

Other code has to change with this. The header needs the new declarations and the `words()` accessor. The input-reading code needs to carry pending hashes so nested sets are hashed only when some set above is out of order. The `TextHash` in the history table moves to base. I will also add `in_set_order` and `canonical_set_by_sorting` for callers and tests.

For tests, `canonical_set_hashed_by` with a constant hash should force the fallback, return false, and give the same result as `canonical_set_by_sorting`. A hash that keeps chains short should return true and give the same result. The hashes the new overload hands back should equal `set_element_hash` of each kept element. 1.0 and 1.00 should collapse to one element, keeping the first spelling. Very deep nesting should hash without overflowing the stack.